The test helper that starts the program's default skin and language pack makes every test pass the path of the built LangPack.rsr along with a code page, even though that path is always the same build output. The helper copies the file with std::filesystem and reads it through a native path, not through the project's own file layer. I want callers to give only the interface language, with a sensible default. The helper should find the built pack itself and place it in its program folder through the platform file functions. Its constructor should also put the QWERTY and code-page settings into a consistent order.

Today DefaultSkinSession takes a packPath and a codePage. It saves the current UI code page, turns QWERTY off, sets the code page, and then copies the pack into the session's ScopedProgramFolder with std::filesystem::copy_file, building the destination from NativePath() plus the literal "LangPack.rsr". If the copy works, it calls toolkit::InitSkin and stores whether that returned 1. Every caller, such as the bookmarks golden test, writes out ORTNAV_PROGRAM_FOLDER_DIR "/LangPack.rsr" itself. That repeats build knowledge in each test, and it bypasses the platform file layer the application actually uses.

The constructor will take only an int codePage, explicit and defaulting to 1252. It will read the pack from ORTNAV_PROGRAM_FOLDER_DIR itself. Reading goes through platform::ReadWholeFile on a UTF-16 path converted with platform::Utf8ToUtf16. Writing goes through platform::WriteFileAtomically to m_folder.File(toolkit::kLangPackName). Using kLangPackName instead of a literal keeps the destination name tied to whatever name the toolkit looks up. The header then no longer needs <filesystem>, and it includes platform/File.h. I set the code page before switching QWERTY off. The destructor's restore order is unchanged, though the header comment now lists the code page first among the things put back.

I also move m_codePage ahead of m_folder among the members. Members are built in declaration order, so the saved code page is captured before the folder exists, and the folder is destroyed before the members declared ahead of it are gone. I rename m_copied to m_written. The accessor Started() becomes Written(), with a comment saying it means the pack was written into the program folder and the skin started on it. It still returns m_started, so one failed read, one failed write or a failed InitSkin all give false. The header comment says the test target must define ORTNAV_PROGRAM_FOLDER_DIR and depend on the pack. Any target using this header probably needs a look to confirm that.

Callers change to DefaultSkinSession skin(codePage) and ASSERT_TRUE(skin.Written()). A test should show that sessions for both 1251 and 1252 start, and that each language renders its own goldens.